Two problems with how report files are handled on disk. First, a stored file name with a NUL byte in it, for example from a damaged or hand-edited index row, is quietly cut short by the system. Reading or deleting April's report could then read or remove March's file. Such a name should count as a missing file everywhere, and nothing should be touched.

Second, saving a report always leaves the file at 0644. The user's umask is ignored, and a file the user had restricted, such as 0600, is reset on every save. New files should follow the umask, and replaced files should keep their mode.

Every helper here hands `path.c_str()` straight to a system call: `stat` in `path_exists`, `open` in `read_utf8_file`, `unlink` in `remove_file`. A `std::filesystem::path` can hold a NUL byte, but the C string ends at the first one, so the call acts on a shorter name. The package-analysis command already guards against this with its own `exists` wrapper. The database paths probably read `file_path` from the index and call these helpers directly. With a row that reads `2025_03.json`, a NUL, then `x`, a delete for April would unlink March's file. The guard belongs in these helpers, not in each caller. I'll add a small `has_nul` check. `path_exists` returns false on it, and `replace_file`, `read_utf8_file` and `remove_file` return ENOENT's message before any system call. That matches what callers already do for a missing file. Once that is in place, the local wrapper in the package command is redundant and can call `path_exists` directly.

For modes, `replace_file` now calls `mkstemp`, which makes the file 0600, and then forces `fchmod(0644)`. Both ignore the umask and throw away whatever mode the old file had. The obvious fix is to keep `mkstemp` and chmod to 0666 masked by the umask. But the only way to read the umask is to call `umask()`, which also sets it, and that is process-wide and racy. Creating the temporary file myself with `open(O_CREAT | O_EXCL, 0666)` lets the kernel apply the umask. I'll write a helper that builds the name as a dot, the file name, a dot, then a hex suffix. The suffix comes from `std::random_device` plus an atomic counter, so concurrent saves in one process don't collide. It retries on EEXIST up to 100 times, then gives up with EEXIST. Any other open error goes straight back to the caller. I'll add `O_CLOEXEC`, which `mkstemp` did not give.

To keep the old mode, I'll `stat` the target before writing. If it exists and is a regular file, I `fchmod` the temporary file to `st_mode & 07777`. If the stat fails, which is the usual case for a new file, the umask-derived mode stands. A failing `fchmod` goes through the existing `fail` lambda, so the temporary file is unlinked. A read-only 0444 target is a case to think through. The mode is set on the new inode after it is opened for writing, so writing through the descriptor still works, and the rename depends only on the folder's permissions. `stat` follows links. A symlinked target therefore takes its mode from the file the link points to, which seems right.

The header comments need updating too. One note should say that a path with NUL is treated as a missing file by these functions. The `replace_file` comment should describe the new-file and replaced-file modes.

Tests should pin down the NUL behaviour through the database. Point April's row at a NUL-tainted March name, then run read, delete and delete-all. Afterwards March's file must still hold its content. The read should also mark the row invalid, as a missing file would. For modes, save under umasks 022, 077 and 002 and expect 0644, 0600 and 0664. Then chmod an existing file to 0600, 0640 and 0444, save again, and check that each mode survives.